Video memory on the emulated adapter can only be reached through the 64 KB banked window at A0000h. So every copy to the screen has to select each bank and push its bytes through the window's memory, even when the caller knows the exact offset it wants. We need a way to read and write video memory by offset that always agrees with what the window shows, before and after bank switches, in every mode and granularity. It must stop cleanly at the end of the 2 MB. It should also be possible to hold the window on its bank while a copy runs.

Right now the adapter keeps the window's memory as its own 64 KB copy at A0000h in emulated memory. `s.offset` names the bank it mirrors. When the window position changes, `storeWindow` writes the window's bytes back to video memory and `loadWindow` brings the next bank in. So while a bank is mapped, video memory for that bank is stale and the live bytes sit only in the window. Nothing can touch the 2 MB except by selecting banks, and that is why the library's video copies select every bank they cross.

Offset access has to respect that split. Any byte that falls in the bank the window currently holds must go to, or come from, the window's memory. Every other byte goes straight to video memory. The simple option is to store the window, do the access, and reload it, but that costs two 64 KB copies on each call. Routing each byte to the right place is cheap and keeps both sides correct. With that rule, a later bank switch just stores what the window has, so linear bytes written into the mapped bank are not lost. Bytes written to other banks are not overwritten by stale window contents. A linear read sees a window write at once, with no switch in between.

Holding the window is the second part. While it is held, a bank switch should change only the position, and a selected offset that `windowOffset` reports. The window's memory keeps its bank, so a copy can move the reported bank without paying for a 64 KB move each time. Linear access must still route by the bank the memory actually holds, not the one selected. Holds nest. Only the last release moves the window, once, to the bank selected last. An extra release changes nothing. Going away and back to the same bank while held must leave the window's bytes intact, and `moveWindow` returning early when the offset is unchanged gives that. `reset` has to clear the hold count, and `reset`, `setMode` and `setGranularityKB` the selected offset along with `offset`.

The edge cases are about bounds. An access can start in an unmapped bank and run into the mapped one, or the other way round. At 4 KB granularity the window is not 64 KB aligned: position 1 maps 1000h to 10FFFh, so the split points differ from the bank boundaries. Accesses must be cut at the end of video memory and never wrap. An offset near 0xFFFFFFFE must not overflow, so I check `offset >= kVideoMemorySize` before subtracting, and the call returns the count actually done. A short read fills the rest of the buffer with zeros. In mode 13h the window is the whole picture at offset 0, so a linear write there has to land in the window and show up in `snapshot`. `snapshot` while held must show the window's bytes for its real bank.

Other code follows from this. The library's video copy splits into pieces that end at bank boundaries and uses offset access when the adapter offers it. I also want a switch to turn linear access off, so the screen tests can run both ways and check the same bytes, BIOS calls and final bank. Those tests now also check that bank 4 is left selected and showing through A0000h.

The adapter tests should cover several things. A write that straddles banks 0 and 1 with bank 1 mapped must reach the window for its mapped half and video memory for the rest, with the position left alone. A read-back must match, and the same holds after switching to bank 0, both in video memory and in the snapshot. The 4 KB granularity split needs its own check, as do the end-of-memory counts with no wraparound. The full hold sequence needs a test, including nesting, the extra release and away-and-back, and the mode 13h case needs one too.